The skin test support has two problems. When a test loads a bad package, the "invalid skin!" notice pops up as a modal box, which blocks an unattended test run. Tests also cannot check that the notice was raised. Separately, the support code does not build when no default skin blob path is configured. Notices should be recorded for tests to read, and a tree without a default skin should still compile.

The helper DefaultSkinBlob passes VODED_DEFAULT_SKIN_BLOB straight to fopen. When the build does not define that macro, the file does not compile. So I will give the macro an empty-string fallback. When it is empty, the helper returns an empty string and never tries to open anything. The default-skin fixture needs the same guard so it can skip those tests instead of failing its size assertion.

For notices, I would rather not have each test install a hook. A namespace-scope initializer in the support file can call SetSkinNoticeHook once, at static-init time, before any component exists. The hook then appends each notice text to a function-local static vector that Notices() returns. A function-local static avoids static-initialization-order trouble, because the hook may fire from another static's initialization. Tests clear Notices() before the call they care about. The load-from-junk test should then pin down that exactly one "invalid skin!" notice was recorded.